`qovaicu convert` can only take texts as bare arguments or read all of stdin. It cannot be given files. On a pipe it waits until a full 1 MiB has arrived before writing anything, so output from a slow producer appears late or not at all. A failed write to stdout goes unreported. Large inputs also convert slowly.

I want `convert` to take file names, with `-` meaning stdin, and texts through `-e/--text`, the same way the other commands take input. It should write each piece of input as soon as it is read. It should report read and write errors, and it should convert faster without changing its output bytes.

Today `run` reads stdin only when `o.values` is empty. It uses `fread` into a `kChunk` buffer of 1 MiB, and `fread` keeps reading until that buffer is full or the input ends. On a pipe fed line by line, nothing is converted until a megabyte or end of input arrives. Output goes through `fwrite` and, in hex mode, one `printf("%02x")` per byte. Nothing checks whether stdout accepted the bytes. Texts and stdin also cannot be mixed with files, because there is no way to name a file at all.

I am moving `convert` onto the shared input and output helpers. `Options` holds an `Inputs`, and `addInputOptions` registers the positional `files` and `-e/--text`. Texts are converted first, each as a conversion of its own; in hex mode each text calls `startStream` and ends its own line. After the texts come the files. If neither files nor texts are given, the list of files becomes just `-`. Each file other than `-` is opened with `open`, and each is read with `read` into a buffer of `kChunk`, which drops to 64 KiB. `read` returns whatever the pipe has, so every piece is fed to the `Conversion` at once and then flushed with `out.endRecord()`. That is the point of using descriptors rather than `fread`. `EINTR` is retried. A file that cannot be opened or read gets a complaint naming it, and the exit status becomes `kUsage`. The loop then goes on with the next file rather than giving up. Descriptor 0 is not closed. The read loop stops early once `out.failed()`, and `out.finish` turns a write error into a message and its own exit status. The footer text has to be updated to say all this.

`Sink::write` now goes through `Output`. Hex digits come from a small table instead of `printf`, and a new `endLine` replaces the scattered `if (o.hex && sink.started) printf("\n")` checks.

For speed, I look at where the time goes per unit. `span` called `uset_span` on the frozen set. Instead I build a 1024-word bitmap of the BMP characters the codepage holds from the set's ranges, and fall back to `uset_contains` only for surrogate pairs. A lone or unpaired surrogate still stops the span. When the set holds every character from U+0001 to U+D7FF and from U+E000 to U+10FFFF, as UTF-8 and GB18030 do, `holdsAll_` lets the substitution pass skip scanning entirely.

The fast path for U+0000 was limited to single-byte codepages and UTF-8. Many DBCS and MBCS tables also never use byte 0 as a trail byte. `zeroTrails` probes every lead byte from 1 to 255 followed by 00 with a stopping callback. If any pair decodes to something other than ending in U+0000, the zero byte is shared and the fast path stays off. If the converter cannot even be opened, the probe answers true, which also keeps the fast path off.

Tests should pin down several things:
- `-e` texts, one file, several files, and `-` mixed with files, with output bytes equal to the one-piece conversion.
- Hex lines per text.
- A missing file reports its name, still converts the rest, and exits with the usage status.
- Output from a pipe appears before end of input.
- A stateful codepage like ISO-2022-JP matches a whole conversion.
- Substitution and failure offsets are unchanged with the new `span`, including surrogates.
- Writing to a full device reports an error.
- A DBCS codepage with and without zero trail bytes still handles U+0000 correctly.